The test server only checks that a relayed place lies on the player's side of the board. It does not know where the player stands or how far it may walk in a turn, so it relays moves the games would reject. The server should track each player's position from the start of the match, the way the games place players, so places can be checked against reach. Map choice should also follow the shipped maps' board sizes rather than a hard-coded pair of maps.

Right now `ChooseMap` accepts only map 1 or 2, and the handler file keeps its own `kBoardSizes` table of {5, 7} for the side check. That table is going away in favour of `ShippedBoardSize`. I will validate the map by requiring `ShippedBoardSize(map) > 0`, so the accepted maps and the board sizes come from one source. The game now counts a player's first walk from where it was placed. The server has no position for any player, so a walk allowance cannot be judged.

In `StartMatch`, each player entering the match stage should have its `whereabouts` set to its side's middle. I take that point from `SideMiddle` with the map's board size, which is what `PlacePlayers` in the game uses. Sharing the one helper means the two cannot drift apart. A test should show that a first-turn place within reach of the side middle is relayed and one beyond it is not.